When the stored audio output cannot open, for example a JACK device whose server is not running, or when the stored MIDI keyboard is unplugged, a musician starting the program is not told which device failed or why. The program should keep running without sound. The window and the page should both name the missing output and the missing keyboard, each with its reason. That way the musician knows what to fix instead of facing a silent program. This needs a full-start test so it does not regress.

The full-start tests launch the program with a private home. They set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then read its log. That setup lets the test seed a settings file naming an AudioDevice of "0. system (JACK Audio Connection Kit)" and a MidiDevice of "2. Gone Keys". What it cannot yet promise is that the JACK output is really absent. On a developer machine a JACK or PipeWire server may be running, or the client may try to start one. So the environment also sets JACK_DEFAULT_SERVER to a name no server uses and JACK_NO_START_SERVER to "1". That makes the chosen output reliably unopenable no matter where the test runs.

The test then checks the whole path in one go. First, the program still exits normally, seen as "zubapp-test: exited". Second, the window's device line reads "No audio output: system (JACK Audio Connection Kit) is not there". Third, the MIDI problem text "No MIDI keyboard: Gone Keys is not connected" appears. Fourth, the page receives a devices message with audio_output false and a problems array whose entry starts with the audio text.

I match on a prefix of the JSON rather than the whole message, so what follows the first problem's text doesn't break it, though the order of devices, audio_output and problems must hold. The MIDI wording has to agree with what MidiInputDevice::problem() reports in its own unit test, where a missing keyboard is reported and not replaced by another port. The audio wording probably needs checking against wherever the enumerator or AudioDevice builds its message.